When Quorvel cannot start, it shows only a generic failure message that does not say what went wrong. If memory runs out while the window is being built, the program is not handled at all. Startup failures should name the missing resource or say that memory ran out, so the player or packager can act on it.

Right now MainWindow::create runs tableInit, sets surfaceMade_, and calls createTableSurface. If that returns false, create returns false with no detail, and main prints the fixed startupFailureText. A std::bad_alloc thrown from tableInit, from building the surfaces, or from createControls escapes create entirely. I want create to record a readable reason in failure_, which the window exposes through failure(). For a load failure the reason is "cannot load " followed by tableSurfaceFailure(), which names the font or the image resources. For an allocation failure I catch std::bad_alloc inside create and report "not enough memory for" the step that was running.

A local step string updated before each stage is lighter than wrapping every call in its own try block. The step is not advanced until createTableSurface has succeeded, so an allocation failure anywhere in the surface work still reports "the table picture". surfaceMade_ is still set before the surface is attempted. That way the destructor releases whatever was partly built, and the failure_ member has to exist in the header.

A test should check that a missing sheet gives "cannot load the image resource IDBCARDBITMAP", and that a forced bad_alloc in each stage gives the matching step name with create returning false.